On the validity-date search screen, the start and end date boxes do not accept dates the way users type them. Entries like "1/4/2021" or "01042021" should be read as the intended day. A day that does not exist must be refused with an error, and the focus should stay on the text as typed so it can be corrected. The search must never run on a box that holds no date, including when the user leaves the box by clicking Pesquisar.

Today `picker` builds a QDateEdit with a fixed "dd/MM/yyyy" display format, a calendar popup and a width worked out by hand. QDateEdit's section editing fights free typing. It does not take one-digit day and month or digits without slashes, and an impossible day is quietly adjusted instead of refused. I am replacing it with the shared DateBox widget that the reading dialogs and the locale test now use. The format and popup then live in one place, so `picker` only sets the object name. The width setting goes too, on the assumption that DateBox sizes itself, which I still need to check.

Because a DateBox can hold no date, `Pesquisar_Click` has to refuse an empty box first. It calls `DataInic_Validate` and then `DataFinal_Validate` before `TestaPeriodo`, and puts the focus back on the failing box. This covers a bad date left in a box when the user clicks Pesquisar. It also covers focus moved by the program itself, where leaving the box may never trigger validation. A test should type each accepted form and check `WhereClause` and the export title. It should enter 29/02/2021 and check the kStartInvalid message, that focus stays on the box and that the text is kept. It should also check that 31/04/2021 is refused by the search with the previous WhereClause unchanged.